A device serial is turned into text in several places, each in its own way: a 16-digit zero-padded upper-case hex form, and a display form that is decimal for Vigilnav units and "0x"-prefixed hex for others. The copies can drift apart, so file names, server requests and on-screen IDs may stop matching. There should be one shared way to format a serial. The hardware-code lookup should also depend only on the device's identity data, not on the whole device object.

Right now `DownloadPelkorFirmwareList` builds its id with `DeviceIdText(GetSerial())`, which calls `Hex(serial, 16)` in the firmware-identity code. It gets the hardware code from `PelkorHardwareCode(*this)`. Other places repeat the formatting by hand. The backup and memory-copy file names use `QString::number(serial, 16).toUpper().rightJustified(16, '0')`. `ShowIdentity` and `FlashStartRestoreFlow` each work out decimal-or-"0x" on their own, and `ConnectionStep` calls a separate `SerialText(serial, isVigilnav)`. I'm moving all of this into one serial type in the common code, with `Hex()` for the padded form and `Text(isVigilnav)` for the display form. That lets me drop `DeviceIdText` from firmware identity, where it never belonged.

`PelkorHardwareCode` only reads `Pelkor_Type`, so it should take a `DeviceIdentity`. Callers then pass `Identity`, here and in `CheckPelkorFirmwareVersion`. `FitsDevice` and `IdentityLine` can take the identity the same way.

Tests should fix the exact output. `Hex()` must still give "0000000000ABCDEF" for 0xABCDEF, keeping the expectation that currently sits in the firmware test. `Text()` should give decimal for Vigilnav and "0x" plus hex otherwise. The hardware-code test moves over to `ab.Identity`.